The keys interop tests should prove that a vault's published parts open with outside libraries alone. Today they compute the reference Argon2id key through the project's own derivation wrapper, so a fault in that wrapper could go unnoticed. Each interop test file also keeps its own copies of the base64 shims, byte-pattern builders and XChaCha20-Poly1305 seal and open code. The copies have already drifted: one checks nonce length and one does not, and one hardcodes the associated-data length. I want both tests to rest on one shared, independent set of helpers, with no change to what they assert.

This test file does several jobs on its own. It wraps the shared libsodium base64 helpers as `to_base64` and `from_base64`. It builds counting byte patterns. It calls `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` directly, with the associated data written as `bytes_of("vault-key").data()` and a bare length of 9. It derives the reference key through `argon2id(Argon2Backend::libargon2, ...)` from `crypto/argon2id.hpp`, unpacking `memory_kib`, `iterations` and `parallelism` from the kdf JSON into a `KdfParams`. The neighbouring interop test that checks entries has its own versions of the same ideas. Its `open_sealed` also checks that the nonce is `NPUBBYTES` long, which the `decrypt` here does not.

The real weakness is the reference key. An interop test should not reach the expected answer through the code it is checking. Choosing the libargon2 backend through the project's own `argon2id` still passes through the project's parameter handling and result type. I want the derivation in shared test support to read the kdf JSON itself and call the outside library. That way the tests depend only on published inputs and outside code. I will drop `crypto/argon2id.hpp` here, and I will take `from_hex` from `support/hex.hpp` instead of `crypto/hex.hpp`, so the test stops pulling helpers from the code under test.

One option is to keep the local helpers and only fix the derivation in each file. That would leave two copies of the AEAD code to drift further. Instead I will move `Bytes`, `counting_bytes`, `argon2id_outside`, `seal_outside` and `open_outside` into shared support, in `fixed_bytes.hpp` and `outside_crypto.hpp`, and call `libsodium_base64` and `libsodium_unbase64` directly instead of through thin renames. The seal and open helpers take the associated data as a `string_view`, so the length comes from the view and the magic 9 goes away. I will name the string once as `VAULT_KEY_AD`, because both the password record and the recovery record are sealed under it.

There are edge cases to carry over. The old `decrypt` returned `nullopt` when the ciphertext was shorter than the tag. The other file's version also rejected a wrong-sized nonce. The shared `open_outside` should keep both checks, and I need to confirm that before relying on it. `reference_key` used `EXPECT_TRUE` on the derivation result and fell back to an empty key on failure. I should check how `argon2id_outside` reports a failure, so that a bad kdf record still fails the test visibly instead of crashing. The kdf JSON passes straight through, so the helper must read the same three field names.

Other places change along with this. The entries interop test switches to the same helpers: its `open_sealed` becomes a thin call to `open_outside`, and its JSON builder is renamed `sealed_outside` so it does not clash with the shared `seal_outside`. The derive-key unit test probably takes `counting_bytes` for its salt too. Any other test that defined these helpers locally needs a look, so that duplicate definitions do not break the build.

The assertions themselves should not change. `VaultAssembledFromFixedPartsUnlocks` still builds a vault from fixed keys, salts and nonces, seals the vault key under both derived keys, and expects the binary to unlock it. `VaultWrittenByTheBinaryOpensFromItsParts` still opens both records of a binary-written vault and expects each to give a 32-byte key. What these tests should pin down is that both directions still pass with nothing from the project's crypto layer in the reference path.